Dragging files or folders from the desktop or a file manager onto a document's entry list does nothing today, so importing needs a separate step. A drop should import those items into the categories selected in the browser, showing progress, then report how many were handled.

Right now the entry list view takes no drops. The header declares the main-list reload and selection helpers, closeEvent and showEvent, but no event filter or drag handler, so nothing in the window answers a drag. To add this I plan to enable drops on entryList_'s viewport and install the window itself as an event filter on it. That way the table view keeps its own behaviour and I need no QTableView subclass. The filter handles DragEnter, DragMove and Drop the same way. It keeps only local-file URLs from external sources, where source() is null, and it ignores the drop when there are none or when session_ is busy.

On Drop I activate the window. I defer the import with a zero-delay single-shot timer so the dragging program gets control back first. ImportDroppedPaths checks busy again, reads the import settings, copies selection_, and runs KDX_ImportPaths on a worker with the progress dialog. It saves every 1000 files and at the end, so an interrupted run keeps what was saved. After that it reloads the lists and reports the counts. Tests should check that internal drags and non-file drops are rejected, that nothing is accepted while busy, and that files land in the selected categories.